When serving from a PostgreSQL database, the serve command sets the shared write pool to one connection per worker thread, overriding whatever default the pool would otherwise choose. Only SQLite needs a forced size, because a SQLite file takes one writer at a time. PostgreSQL should keep the pool's own sizing, and QUILLET_WRITE_POOL should still win whenever the user sets it.

Today RunServe calls SizeWritePool with the database string and the thread count. For a "sqlite:" database it sets limits::kWritePoolVariable to "1". For anything else it sets it to the number of threads. Both use setenv without overwriting, so an explicit QUILLET_WRITE_POOL is kept. The SQLite half is sound: extra writers in one process only sleep in SQLite's busy handler, and under load that stretches the slowest answers from a tenth of a second to seconds. The PostgreSQL half is the problem. It ties the pool size to the worker count and replaces the pool's own default, which probably means more server connections than a deployment wants.

I will narrow the function to SQLite and rename it OneWriterForSqlite, so the name says what it does. It will no longer need the thread count, so the call in RunServe drops that argument. I keep the no-overwrite behaviour and the "sqlite:" prefix check as they are. Other comments that mention PostgreSQL pooling should be checked so none still claims one connection per worker. A test should check three cases: with a SQLite database and the variable unset, it becomes "1"; a user-set value survives; with a PostgreSQL database, the variable stays unset.